When another program rewrites a folder's catalog in place, the rescan its first change triggers can read the file half written. That read fails, and the store shows an error or even locks, although the writer finishes moments later. A catalog that fails to read during a watcher-driven rescan should be read again after a short pause. Only a catalog still unreadable then should be reported.

At present the watcher debounces file-system changes and then calls rescan(false). When the listing throws, scanFinished sets listingFailure plus the error's description. When the merge's commit fails, mergeFinished reports it the same way, and a failing commit outside a moved-folder refusal calls assignLocked(true). A half-written CSV from another program therefore becomes a visible error or a locked store. I want a one-time retry that only rescans asked for by the watcher can use. Those are the rescans where a concurrent writer is plausible. ScanContext gets a retriesRead flag, taken from a watcherAsked_ marker that the debounce callback sets and that rescan consumes. If rescan bails early because there is no source or the store is locked, it clears the marker. The retry runs only when the generation still matches. In commit, I only retry when no tree journal exists yet. Once the journal has been written, a later lock has to stand. The retry also must not fire for moved-folder refusals.

The test writes a catalog truncated by 9 bytes, fires the watcher, and advances past the 0.6s debounce. It expects no error and no lock. It then writes the full catalog, advances 1s, and checks that the new note is loaded and no error appears.